Requests do not yet load the requested folder and the signed-in user once and keep them for the whole request. The store's shared records get overwritten by every later lookup, so folder and user details used later in the request, such as the program name, language and user id, can go wrong.

This header holds the request-wide globals that handlers use, such as cgi_uid, cgi_FOLDER_NO, JOB_EXE, ACL_LEVEL and the write buffer. The store calls Fio_TREE_DATA and Fio_USER_MST leave their results in the module records sTREE_DATA and sUSER_MST. Those records are reused by every later call. G_LoginChk, for example, clears sUSER_MST and fills it again. So the entry point cannot rely on them once it goes on to check the session, log the login and update personal settings. I want plain value copies of TREE_DATA and USER_MST, taken right after loading. A pointer to the module record would not help, because it would still see every overwrite. Re-reading the record before each use would mean repeated lookups with the same fragility.

This header therefore needs the folder_tree and users store headers for the two types. The definitions go next to the other globals. The copy of the folder is taken only after Fio_TREE_DATA succeeds, and a missing folder ends the request before that. A test should check that later store calls, such as the personal-setting writes in the login record, leave the copied user id and name unchanged. It should also check that JOB_EXE comes from the copied folder's CGI_NAME, cut at its first "?".